The render-list tests cover the same ground twice. A separate test spells out a whole 128-byte panel file by hand for the PC and the console. The broader test, which converts every gadget family, checks only the PC output. It does not check the byte count the writer reports, the primitive-list header, or the console's 16-line y shift. I want a single test that converts every family and also pins those down. Then the hand-maintained panel bytes can go, and the console's output is checked across all record kinds, not only two quads.

Today `PanelForPcAndConsoleByteByByte` builds the expected PC file for `panelLayout()` literally, byte by byte. It copies that into a console version by adding 16 to the single byte at each of eleven y offsets. It then checks `savedRlf` at offset 0 and at `kPsxYOffset`, expecting a reported size of 128 both times. `EveryFamilyConverted` converts `familyLayout()` at offset 0 only. It checks the header, one child area, one hotspot, and one untextured and one textured quad record. It never passes the reported-size pointer and never looks at the console output.

The family layout is the richer fixture: four gadgets, missing parts, nine primitive entries. The panel test adds three things the family test lacks: the console comparison, the reported size, and the primitive-list header. I'd rather move those three checks onto the family layout and drop the panel test than keep a second literal file that has to be edited by hand whenever the format moves.

For the reported size I pass `&reported` on the PC save and expect 544. I also check the primitive-list header at offset 80: 9 entries, the first at 120. That matches the untextured record the test already inspects at 120. For the console file I won't write out 544 bytes. I take the PC file and raise each y field by 16, then require `savedRlf(familyLayout(), kPsxYOffset)` to equal it exactly. Exact equality also proves that nothing other than y values moves.

The y fields are the gadget boxes, child areas, hotspots and quad points. The empty gadget's box is deliberately left out, on the assumption that the writer leaves it unshifted. The points are the four y words at 126, 130, 134 and 138 in the first record, and every quad record is 36 bytes. So for those offsets I step through all nine entries at a 36-byte stride, and every other listed offset is patched once. The loop tells them apart by range: anything below 120 or above 400 is patched once. I need to make sure none of the single offsets fall inside the 120-to-444 record block, or the stride would hit the wrong bytes.

I'll read and write each y as a 16-bit little-endian value through `littleEndianAt` and `patchLittleEndian`. The old test bumped only the low byte, which gives a wrong expectation as soon as a y is 240 or more and the addition needs to carry. These helpers probably already live in the shared test code alongside `savedRlf`, but that still needs a look. Once the panel test is gone, `panelLayout()` may have no other users. I should search for it and remove it from the helpers if nothing else calls it.

The file's opening comment should now describe the render list and the reader's refusal of damaged copies, without promising a separate byte-by-byte file. The family test's comment takes over the remarks that both screens are little-endian and that the console is the PC shifted 16 lines down. The test then pins the reported size, the entry count and first offset, the existing sample records, and full-file equality for the console. The reader checks that follow stay as they are.